The field tree has no way to get text out of it. A user who wants to paste a field's caption, just its value, or the whole parsed record into a report or spreadsheet has to retype it. The tree should offer copying through Ctrl+C and a right-click menu. That means copying the selected row as shown, copying the value of a field, and copying the whole record as a table that pastes cleanly into a spreadsheet.

Right now the model exposes captions through data(), keeps in-place edits of captions, and can map a row to its text position with positionOf. It has nothing for copying. Copying the current row is simply the row's display text, and that text already includes any edit made in place. "Copy value" needs a helper that turns a field row into its single value child, returns a value row unchanged, and returns nothing for the root. The window can then enable or disable the action without needing to know the tree's levels. For the table, rebuilding it from captions would mix in display formatting. It is better to build it from the plain tree data. Each field becomes one line with name, description, value caption and the findings' texts joined by "; ", separated by tabs and ending in "\n".

The main edge case is a cell that contains a tab, CR or LF. Any of these would shift columns or break the row when pasted, so inside a cell each one becomes a single space. Single-row copy keeps the raw text, tabs and CRLF included, because it is exactly what the row shows. The window still needs the actions, a WidgetShortcut on Ctrl+C so the editor keeps its own copy, an actions-based context menu, and enabling that updates on current-index changes and model reset. Tests should pin the clipboard contents for root, field and value rows, the edited-caption case, the enabled state of the menu items, and the table text with sanitised cells.